The window watcher has its own private reader for a process's parent and start time from /proc. Other parts of the program need the same facts, and a second copy of that tricky parsing would drift from the first. Process lookups should come from one shared place, with clearly named fields such as a fixed-width start time in clock ticks after boot.

Separately, if the watcher thread runs out of memory, the exception escapes the thread and takes the whole program down. It should instead give up quietly, leaving the remaining windows with whatever state their programs choose.

Right now this file defines a small TProcessInfo with Parent and StartTicks, and a ReadProcess function. That function opens /proc/PID/stat, reads it once, finds the last ')' so that an odd command name cannot confuse it, then steps over space-separated fields. It takes the parent from the second field and the start time from the twentieth. The watcher uses it in two places. When a window maps, it walks up the parent chain looking for a watched PID, and remembers the start time of the window's own process. When a start is requested, TWindowStateRequest::Watch reads the child's start time before opening a pidfd.

I want that reading to live in a shared process module, so this file includes that header and calls the shared function. The shared type names its fields ParentPid and StartTime. StartTime is a std::uint64_t measured in clock ticks after boot, so I rename TWatch::StartTicks to StartTime with the same comment and carry the value through unchanged. The comparison that decides whether a matching startup ID belongs to a later instance stays the same: the window's process must have started strictly after the watched one. Only the field names change. I could have left a thin local wrapper around the shared function, but that would keep two names for one idea for no benefit.

The shared reader probably allocates, or may throw where the old one never did, so I no longer assume it is noexcept. In TWindowStateRequest::Watch I move the read inside the existing try block. A throw there then lands in the same "no memory for the watch" catch as the pidfd and the Add call, and the function stays noexcept. The early return when the process is already gone keeps its meaning.

The watcher thread is the bigger gap. Run connects to the display, builds vectors and strings for each window, and calls the process reader for every step up a parent chain, and none of that is guarded. An exception escaping a thread function calls std::terminate. So I split it: the old body becomes Watch, and Run becomes a noexcept wrapper that catches everything and calls Fail. Fail probably already handles the display connection failing, and I still need to check that it is safe to call from this point, and that it stops new watches from being accepted. Catching everything instead of only std::bad_alloc keeps the thread from ever terminating the program, and the comment should say that out of memory is the expected cause.

Edge cases stay as they are. A PID that disappears partway up the chain ends the walk through the failed read. A window with no PID still matches on startup ID alone. The start time is known only when the first read, at depth zero, succeeded. Once the old includes are no longer needed here, I should check whether fcntl and the C string headers are still used elsewhere in the file.

Tests should cover the shared reader: for the calling process it should report getppid() as the parent and a nonzero start time. It should return false for a PID that does not exist. It should parse a command name containing spaces and ')' characters correctly. For the watcher, an injected allocation failure inside the thread should leave the program running and cause later requests to be ignored rather than crash.